When a MIDI input receives a SysEx message longer than it can take, the message is dropped without a trace. The device's log should record each such drop along with the running total, and the count should be readable from any thread, so users can tell why a dump went missing.

Right now the Midi class overrides only handleIncomingMidiMessage from the input callback, so an oversized SysEx that an input port refuses never reaches this class. It vanishes, and nobody can explain a missing bank or dump. I'll override handleOversizedSysEx, which the input side probably calls with the source port and the byte length. Its base declaration and the place that calls it still need a look. The override runs on the MIDI input thread, like the other handler. It bumps a counter and writes one log line that gives the size and the count so far. Because the counter is read from other threads, it is a std::atomic<juce::uint64>, in the same style as noticedKinds and noticedBank.

I'm keeping a plain count rather than a list of dropped sizes. A list would need a lock or a queue on the input thread, while a single atomic plus a log line is cheap and enough for diagnosis. getOversizedMessagesDropped is noexcept and only loads the value. The count is never reset, which is probably fine for a session-long statistic. Tests should pin down three things: one drop gives a count of 1 and one log line naming the byte size, repeated drops each increase the count, and normal messages leave it at zero.